When a conversion fails, users see raw FFmpeg text such as "cannot read the input: Invalid data found…", or "Not a readable media file" with a second line of FFmpeg's reason. A missing or permission-denied file gets that same "not readable" message. Nothing tells apart a damaged source, an unwritable destination, a codec this build lacks, or running out of memory, so the tool cannot give a plain, accurate sentence. A conversion that writes a file with an empty or zero-length track also passes as a success. Errors should say whose fault a failure is, and empty results should be rejected as damage.

Today `MediaError` is only a `std::runtime_error` with a string. `check` builds that string by joining the caller's label with `errorText(code)`, and then the code is lost. `openInput` treats every failure of `avformat_open_input` or `avformat_find_stream_info` the same way: "Not a readable media file" plus FFmpeg's text on a second line. That covers ENOENT and EACCES too. The "no decoder" case names the codec, and out-of-memory comes out as the bare words "out of memory". By the time an error reaches the tool, all that is left is text. I would have to parse it to tell whether the source was bad, the output path could not be written, or memory ran out.

So I want the error to carry structure, not prose. I'll give `MediaError` an optional stage (Reading, Decoding, Converting, Writing) and the AVERROR code. `what()` still holds the call name and FFmpeg's text for debugging. `check` takes the stage at each call site, since the site is the only place that knows which phase it is in. The same error code means different things in different phases: EACCES while reading is the source's problem, and EACCES while writing is the destination's. Plain-sentence errors keep a constructor with no stage, so the tool can pass them through unchanged. The missing decoder becomes one of those, a sentence about a coding that cannot be read, because the file may well be sound. A `damage` factory gives a Decoding-stage INVALIDDATA error for "nothing plays here".

In `openInput`, I'll pick out the errno values that mean the file system refused: ENOENT, ENOTDIR, EACCES, EISDIR, ENAMETOOLONG and ENOMEM. For those I'll throw a Reading-stage error with the real code. Any other open failure, and a stream-info failure or zero streams, becomes the bare `notReadable` sentence. Demuxers that give up pick fairly arbitrary codes, so passing those on would mislead more than help. Every allocation failure in this file goes through one helper that throws Converting/ENOMEM. That keeps out-of-memory from being blamed on the file.

Decoding needs its own rule. A few damaged packets should be skipped, the way players skip them. A stream that is mostly undecodable should count as damage. I'll add a `decodePacket` that counts packets sent, frames received and refusals, without throwing on each error. ENOMEM is the exception and is still raised at once. EAGAIN and EOF from receive end the loop. A send returning EOF is not a refusal. The flush call with a null packet must not count as a packet.

On the output side, `Output` will record each written packet per stream. It uses pts, falling back to dts, and skips packets with neither or with an unknown stream index. It also tracks the earliest start and the latest end. Encoders here often leave duration at zero. In that case I'll use one frame at the stream's `avg_frame_rate`, and otherwise `frame_size / sample_rate` for audio. `addStream` has to push a zero counter so the indices line up. `requireContent` throws damage if there are no streams, if any stream got no packets, or if the total span is not positive. Outside this file, the header needs the new declarations, every `check` caller in the transcoder needs a stage, and the tool needs a mapping from stage and code to a sentence. That mapping probably treats ENOMEM as "too large" and maps errno by read or write direction.

Tests should check these cases. A missing path raises a Reading-stage ENOENT error, not `notReadable`, and a garbage file raises exactly `notReadable`. A decoder that refuses a packet increments `rejected`, while ENOMEM comes out as a Converting error. The tally ignores the null flush packet. Packet counts and `secondsWritten` hold up when durations are zero. `requireContent` rejects an output where one track got no packets.